Some GoogleTest-based UI tests wait for asynchronous results with Qt's QTRY_COMPARE. When such a wait times out, the failure goes through QtTest rather than GoogleTest, so it may not fail the test properly. Waits should report through GoogleTest, consistently across the suite.

In the curves-control test, after a press and release on the plot, I wait for log.collapsed() to equal oneEdit using QTRY_COMPARE. That macro belongs to QtTest. On timeout it reports through QtTest's own logger and returns from the function, so GoogleTest probably never records a failure. The test could end early and still look like it passed. The same pattern appears in the preview panel, startup arguments, instance server and main window tests. So I am switching all of them together to the shared helpers in support/wait_conditions.h: QV_WAIT_EQ, QV_WAIT_TRUE, and QV_WAIT_EQ_WITHIN for the 10000 ms cases.

Here I only need the include and one replacement. The arguments keep the same order: actual value first, then the expected value. The check that follows, reading log.last, stays the same. The helper needs a look to confirm that it pumps the event loop the way QTRY does. It also needs a test proving that a wait which never succeeds produces a GoogleTest failure.